The app window does not list footage that was already received, and there is no way to get from a finished delivery to its folder. The window should show the same recent deliveries that `trellisantctl history` reports, each with a keyboard-reachable button that opens the delivery's folder in the file manager.

The test stage in this file builds an AppParts from fakes. The browser and the folder chooser point back at the stage itself, and quit and activate bump counters. AppParts is gaining an openFolder function, which the system version wires to the real file manager, and the model's openReceivedFolder calls it. If the stage leaves openFolder empty, clicking an "openReceived" button in a test would call an empty std::function. That throws std::bad_function_call, and the model's catch would turn it into an error message, so the test would never learn which folder was asked for.

So I give the stage a recording openFolder that pushes each path onto an openedFolders vector, and I keep it next to openedUrl, which plays the same part for the browser. The new test writes three completed records, then compares the model's list against the JSON output of `history --json`. It clicks the second button and expects openedFolders to hold exactly folder("Day 2"). That checks both which delivery's folder is opened and that it is opened only once.